The daily-return engine's argument struct carries the eight market tables (can_buy_stock, cant_sell_stock, split_factor, dividend_factor, close_price, prev_close, buy_price, sell_price) as loose fields beside the signal matrix and trading parameters. That scatters a natural unit and forces callers to re-bundle the tables. The market tables should travel as one grouped value through the engine, and behaviour must stay unchanged.

At present daily_return reads each market table straight off EngineArgs to build its dataframe-validation array. Later it copies the same eight handles, in the same order, into a local glue::MarketTables just to hand them to glue::build_market_arrays. That copy exists only because EngineArgs holds the tables flat. glue::MarketTables already has exactly the right shape, so I want EngineArgs to hold one as a member named market. Then daily_return can bind a reference to args.market for validation and pass args.market directly to build_market_arrays. The other option is to keep the flat fields and only wrap the repackaging in a helper. That keeps two parallel lists of the same eight tables that must stay in order, so I am not taking it.

The names array and the order of the handles in the tables array must stay aligned, or require_dataframe will blame the wrong argument name. So I keep the same sequence: signal_matrix first, then the market members. The binding wrapper calc_strategy_vwap_daily_return builds EngineArgs with brace initialization and needs nested braces for the market group. I should check whether anything else builds EngineArgs or reads the old flat fields, and whether read_params touches them. A test should confirm the returns are unchanged and that a non-dataframe input for, say, prev_close still produces an error naming prev_close.